When a DBF file has more room after the header than its record count covers, open() recovers trailing records it finds there. If the byte right after the counted records is an end-of-file mark, the leftovers are not records. This happens when a shorter table is written over a longer one without truncating the file. We should not take them up, because other readers stop at that mark and would not see any records added after them.

Right now, whenever `fit` exceeds `header_.recordCount`, open() scans backward from `fit` (capped at UINT32_MAX - 1, over at most 65536 steps). It looks for the last slot whose first byte is a deletion flag (' ' or '*'), which is what `marked` checks, and treats the slots before it as records the header failed to count. That is wrong when a shorter table was written over a longer file that was never truncated. The stale tail still looks like flagged records, but the byte at `hdrLen + recordCount * recordLength` is 0x1A, and every other reader stops there.

I'll read that one byte with `preadAll` into `rec` and skip recovery when it is 0x1A. I check only the exact position, because any other placement says nothing about where the table ends. Tests should cover an overwritten file with the mark, which keeps recordCount, and the same file without the mark, which still recovers.